A probe answer today is one string that can hold either a clock length such as "00:00:04" or an error sentence such as "Unknown format" or "no such file or directory", plus separate flags for a stopped probe and an unknown length. Every caller has to tell these apart by comparing text, and the user-facing wording is tied to what the probe decides. I want the probe to report what kind of answer it reached apart from the length it read. The probe-agreement tests should then check both, so a wrong kind of answer and a wrong length each show up on their own.

Right now `ProbeOutcome` carries a `result` string next to `stopped` and `lengthUnknown` flags. The agreement tests judge the in-process probe against the encoder with `IsProbeError(result)` and compare raw strings. The fixed-answer cases expect "00:00:03" for one file and "Unknown format" or "not a regular file" for another. The deadline test expects the literal "the encoder did not answer in time". The scanner works the same way: its `kProbeErrors` table maps the encoder's wordings to result strings, and the CLI's `ProbeRejection` compares the probed string against `kProbeNoSuchFile` and the other constants.

The trouble is that one field does two jobs. Whether a file is usable is found by matching text, so the wording for the user and the decision are the same thing. A length and an error also live in the same slot. `IsProbeError` only covers the five sentinels it lists, and "no answer" is signalled by an empty string. That makes "stopped", "timed out" and "nothing recognised" easy to mix up.

I'm replacing `result`, `stopped` and `lengthUnknown` with a single `ProbeVerdict` enum and a plain `length` string. The enum covers a known length, an unknown length, an unknown format, missing codec parameters, a missing file, a path that is not a regular file, a timeout, no answer, and a stop. I could have kept the strings and added more flags, which is what `lengthUnknown` and `stopped` already started. That would leave the text comparison in place and add ways to contradict it. With one verdict the states cannot disagree, and the words for the user move to a separate place. The CLI's `ProbeRejection` becomes a switch over the verdict and reads the text from `core::ProbeVerdictWords`. The scanner's table maps each wording to a verdict, and a small `WithVerdict` helper builds an outcome from a verdict alone.

Some edge cases need care. A stream with no length, "Duration: N/A" or stream.mka, still carries "00:05:00" as its length, but its verdict is unknown length instead of a flag set beside a normal length. Error verdicts carry an empty length. A stopped probe reports the stop verdict with an empty length. A passed deadline reports a timeout, and I no longer pin its sentence, because that text now belongs to the wording side. attached.mka stays the one known disagreement: the encoder's report gives missing codec parameters, while the in-process probe gives a length of "00:00:02". In the agreement loop I require the two verdicts to be equal. When the encoder's outcome is not usable, probably meaning neither length verdict, the in-process length must be empty. Otherwise the in-process length must be eight characters long and within one second of the encoder's. The count of 19 accepted files stays as it is.

Beyond this test file, the scanner tests need a verdict and a length per case, and the CLI's rejection text changes to the switch. Anything else that reads `.result`, `.stopped` or `.lengthUnknown` or calls `IsProbeError` still needs a look.

In the tests I pin both fields for each fixed file, using a small struct in place of the string pairs. The SCOPED_TRACE prints each verdict as an integer next to its length, since the enum has no text form here. The several-threads test compares a verdict and length joined into one string per file, so a thread that gets the right length with the wrong verdict is still caught. The deadline test checks the stop and timeout verdicts, then checks that a normal probe of the same file afterwards still reads "00:00:04".